Tables whose file names contain non-ASCII letters, such as accented Spanish names, fail to find their production index on Windows. The table opens, but its index is not picked up. Handling a file name should give the same result on every platform, so index lookup works whatever the name's characters.

In ProductionIndex::Load I build the index file name from table.filename().string(). On Windows, std::filesystem::path::string() converts to the ANSI code page, not UTF-8. The rest of the store code treats names as UTF-8 text, and FindIgnoringCase compares against directory entries. So with an accented table name the derived index name is in a different encoding from what the comparison expects. The .mdx is then not found, and the index silently stays inactive. I want the filename as UTF-8 instead. I'll use a small helper in text/encoding next to PathFromUtf8 that copies path.u8string() into a std::string, rather than inlining a conversion here. Probably other places call .filename().string() too: FindIgnoringCase's candidate names, table opening, and folder updates. Each of them needs the same fix, and the opposite direction should go through PathFromUtf8.

IndexFileName works on the UTF-8 text, so only the multibyte characters need to stay intact. A test should put a table with a non-ASCII name and index_flag 0x01 in a folder. Its matching index file should have differently cased ASCII letters. The test then checks that the index loads as active. That matters mostly on Windows, where the code page would otherwise mangle the name.